The benchmark suite measures trend queries but not what a user waits for when the history window opens on a characteristic. That path opens the database, lists the programs, lists one program's characteristics and loads the last 50 parts of one characteristic. Drawing is excluded. We want that end-to-end cost timed in milliseconds, so that regressions in window opening become visible.

Today the benchmark binary registers BM_TrendQuery with several argument sets against the trend file built by trendFile(), and it reports parts_in_file from trendParts. Nothing times the full sequence the history window runs, and opening the database is the part most likely to dominate. An existing trend benchmark with a different lastN does not reproduce it. I add a separate benchmark that, inside each iteration, calls HistoryDatabase::openSqlite on the trend file, then programs() and characteristics() for "Welle", then series() with a SeriesFilter that has withHeader off and lastN set to 50. That keeps open and metadata costs in the measurement.

Edge cases: keys.at(6) assumes the trend file has at least seven characteristics for "Welle". If "Welle" is missing, indexOf returns -1 and programs.value falls back to an empty string, so the characteristics list is probably empty and at() would assert. That still needs a check against how the trend file is generated. I report the returned point count as a counter, alongside parts_in_file, and register the benchmark in main with millisecond units before Initialize runs.